The teach operation still reaches into the shared link state. It sets the command word itself, stages parameter frame data through a global, and hand-sets the reply class so that the run loop can pick up again. Teach should send its request and hand the line back to the run loop without touching link internals, the same way the recorder does.

Right now Teach() grabs Link(), writes commandWord by hand, and calls LoadDataFromParaFrame(0) so that the frame data area holds parameter frame 0. Only then does it call SendRequest. At the end it checks RunMode().stopFlag against kStopRunning and forces replyClass to kReplyClassMeasurement. SendRequest already encodes the command code from the request into the frame, so the manual assignment does nothing for the frame. Staging data through a global means the request alone doesn't say what it carries. The request layer can now take the words directly: SendRequest copies r.data into the frame data area before encoding. So I pass ParaFrameWords(Params(), 0) as .data. For the run-mode handoff I use ResumeRunLoop(), which performs exactly the same stopFlag check and replyClass assignment. That keeps the behaviour and takes link_state.h and frame_codec.h out of this file.

The ordering should stay as it is. Parameters are read from the panels before the words are built, because ParaFrameWords reads Params() at the moment the request is constructed. The flush is still Flush::Both. AwaitReply now returns an optional Reply instead of a bool, and the `if` here still tests it for truthiness, which works unchanged. A test should confirm three things: the transmitted frame carries the Teach command and the para frame 0 words; replyClass becomes measurement only while running; and when stopped, replyClass is left alone.